The saved-connections list gives no way to bring in hosts that are already described in ~/.ssh/config. Each one has to be typed in again by hand. Users want a one-step import that saves a connection for every config host that is not saved yet. That import should be reachable from the list screen and also through assistive technology.

The list screen has a header with "+ New" at its right edge. Below that sit the search field and the scrolling rows. Right now add_list_access_nodes adds only the search field and then the list with its rows. A screen reader or automation client has no control to press for importing. I'm putting a visible Import button just left of "+ New", sharing its header row. Its label shortens to "Import" on narrow panes, using the same width rule as list_title. The accessibility tree has to expose the same control, so I add a Button node with kImportNodeId and a Press action, and I put it first so the order follows the on-screen layout. Its bounds come from layout->import_button only when a layout exists, because before the first draw there are no rects. The label "Import SSH config" stays fixed rather than following the shortened on-screen label. That keeps the announced name stable.

invoke_control needs to route that id to the same message as the drawn region, message::ImportSshConfig. The header comment in the accessibility header should also name the new node. A test should check three things: the import node comes before the search node, it carries Press and the description, and it gets bounds only when a layout is passed.